Feature folders include each other's headers directly. Sales and dashboard code pulls `user_list_tile` out of members, the members screen reaches into campaigns to open the send dialog, and members uses the sales payment badge. Cross-feature widgets and providers should live in a neutral place, so that features stop depending on each other's internals.

This file is in the sales area. It includes `velmaro/members/user_list_tile.h` from the members feature and `velmaro/sales/payment_status_badge.h`. The badge is also used by code outside sales, and the tile is used by the dashboard and sales as well as members. The underlying problem is coupling between features. The clearest case is the users screen, which calls `QuorraSendDialog::openFor` from campaigns directly. I am moving the tile, the badge, `sale_list_tile`, the providers, `member_validation`, `open_user_sheet` and `reload_members` under `velmaro/shared/`. The users screen will go through a `pageOpenings().whatsAppSend` hook, guarded for being unset.

Simply pointing includes across folders would leave the dependency cycle in place. A shared layer breaks it. In this file only the two include paths change and no code changes. They are re-sorted so the shared headers come after the sales ones. Every includer of the moved headers needs updating, and so does the build file list. That probably covers the header include guards and the sources too, which I still need to check. A build that compiles is the main test. The send action should also do nothing when no hook is registered.